The language-detection function and several nearby test and UI helper files do not follow the project's formatting style. Simple guards are split across two lines, and some long calls are wrapped inconsistently. Bring these files into line with the configured formatter so future diffs stay clean, and leave behaviour unchanged.

kvUiLanguageFromEnvironment goes through LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It skips any variable that is unset or empty. The first one that is set decides the result: a value starting with "es" gives Spanish, "fr" gives French, and anything else gives English. If none is set, it falls back to English. The logic is correct. The problem is layout only. The early `continue` and the two `return`s sit on their own lines, but the formatter's settings probably allow short single-statement ifs on one line, and the companion files split their guards the same way. Collapsing each guard onto one line keeps the loop order, the prefix checks and the fallback exactly as they are.

The same formatter pass affects other files: the language test's array and environment-restore loop, the entity reader tests' long EXPECT_EQ calls and the case table, and the UI dump helpers' guards and switch cases. Nothing new needs testing. The existing UiLanguageTest and the other suites should still pass unchanged, and that is the check that the change is purely cosmetic.